Programs that embed the computation through the C entry points can only hand over the argument text and a progress callback. They cannot cancel a run, choose whether the cofactor exchange file NEXAL.KOV is written, or ask for the further outputs: the network plot, GeoJSON, CSV and SINEX. Embedders need those choices per run, and cancellation must never leave an output file half written.

Today RunOptions carries a progress observer, the timing switch, the reference-kernel switch, a solver choice, an atomic cancel flag and the inspect callback. A C caller has no way to share a std::atomic. So besides the flag I give RunOptions a plain function pointer with a user pointer, cancelQuery and cancelUser. RunControl's cancelled() will ask both the flag and the callback at the same points. I do not want to convert the callback into a flag on a separate thread, because that would add a thread and a race. I also add a CofactorFile choice (Auto, Full, None) defaulting to Auto, and an OutputPaths struct in which an empty path means the output is not written.

The C side then needs a NexalRunRequest with a structSize, so that fields a caller's struct lacks count as zero. It also needs range checks on the solver and cofactor numbers. Full must refuse a run whose solver does not keep the full matrix. Tests should pin down that a callback answering nonzero gives Stopped with "cancelled". They should check that an unknown cofactor choice is an input failure, and that a short structSize does not read past the caller's struct.